The common-dialog layer has no colour picker, so a program that asks the user for a colour has nothing to call. It needs ChooseColorA: it shows basic and custom swatches, starts on a given colour when asked, and reports the colour chosen with OK. It must also be scriptable in tests like the other dialogs.

This header already declares the common-dialog entry points, CommDlgExtendedError and the script hook that tests use to drive dialogs. It has no colour dialog. I am adding a CHOOSECOLORA struct here whose fields follow the familiar layout, so callers port unchanged. I define only CC_RGBINIT, because starting on rgbResult is the one flag I support for now. There are 64 swatch buttons. Their IDs start at COLOR_SWATCH1, with the custom ones at COLOR_CUSTOM_SWATCH1, which is 48 past that. Tests can then click a swatch by its ID through the script and need no screen coordinates.

Input checks go in the implementation. A null pointer or a wrong lStructSize sets CDERR_STRUCTSIZE. A missing lpCustColors sets CDERR_INITIALIZATION. Without CC_RGBINIT the selection starts at black. The swatches are owner-drawn, and the selected one gets a focus rectangle. Some colours appear twice in the basic table, so one click can highlight both swatches. Tests should pin down three things. Clicking a basic swatch and then OK returns TRUE with rgbResult set. A custom swatch returns the caller's own colour. Cancel returns FALSE.